The rail page needs its layout pinned down at its real width and checked with real mouse input. It should sit in a rail 64 pixels wide, with the site and link buttons centred and a separator between them. Each button's count badge pokes out of its top-right corner, and a real click on the part outside the button still opens that button. The active mark is a bar at the rail's left edge. A right click on "+" asks for link management and nothing else. Current tests use scripted clicks in a page with no real size, so none of this is checked.

The existing rail tests drive the page through `PageWorld` alone. They call `js` and `json` and inspect the DOM or the recorded bridge calls. No widget hosts the page, so the viewport has no real width. Geometry assertions would depend on whatever default size the engine picks, and clicks are dispatched from script. That skips the browser's own hit testing. Anything that depends on the 64-pixel rail, such as centring, a badge overflowing a button, or the left-edge mark, is invisible to those tests.

I want the layout tests to run in a real `QWebEngineView` resized to 64 by 820 and shown, with `world.page()` set on it. Loading is asynchronous and the view's size reaches the page a little later. So after `world.load(k_rail_url)` I wait until `window.innerWidth` reports 64 before measuring anything. Without that wait the numbers would be flaky.

For the layout I read rounded `getBoundingClientRect` values for four elements: the site button `.is`, the separator `.sep`, `#add` and the site badge `.is .n`. The buttons are 42 square at left 11, which centres them in 64. The separator is 30 by 1 at left 17. The site button starts at top 12, the separator at 64 and "+" at 75. The badge's width follows its text, so I can't hard-code its left edge. The badge is anchored by its right edge, 5 px beyond the button's corner: 53 plus 5 gives 58, and its top is 7. I first read the badge width, check it is at least 16, and then expect a left of 58 minus that width. I also render one link with id 42 and give it a badge. The point (56, 72) lies outside that link button's box but inside its badge, and `elementFromPoint` there should return the badge with class "n v" whose parent carries data-id 42. That shows the overflow is neither clipped nor covered. The mark is checked through the computed `::before` style: absolute, left -11px, top and bottom 8px, width 4px, in rgb(167, 139, 250), with the body background at rgb(31, 41, 55).

Scripted `click()` calls would fire handlers on the badge no matter what sits on top of it. That cannot prove a real pointer at the corner reaches the right element. So the input test sends real `QMouseEvent`s: a move, a press and a release, to the view's `focusProxy()`, the widget that actually receives input. The global position comes from `mapToGlobal`. Before clicking I assert that (56, 9) hits the site badge and (32, 96) hits `#add`. A failure then points at layout rather than at input delivery.

A left click on the badge corner should record exactly one `open_link` call with id "mirel". After `clear_calls`, a right click on "+" should record a `rail_action` with action "manage". The risk there is a second message, for instance the plain add action also firing from the mouse up or from a context-menu path. So after the first call arrives I let the page settle for 200 ms and compare the whole call list. That makes sure manage is the only call.

The test file needs the headers for `QCoreApplication`, `QMouseEvent` and `QWebEngineView`. The page markup and styles that produce this geometry probably need to change alongside. I should check that the badge's z-order and the button's overflow allow hits outside the box. I should also check that the right-click handling on "+" suppresses whatever the left click does.